Placing many points along a long path, as when setting text on a curve, is slow. Each distance that falls on the same curve element measures that curve again from scratch while searching for its split point, and each measurement makes a very large number of small straight-distance calls. Layout of a long line of text on a path therefore takes noticeably long. I want this to be much faster, while every placed point and slope stays exactly what it is today. The positions must still agree with the ones the path trim produces.

Today `splitCubicAtLength` bisects on t. It starts at 0.5, splits the cubic, and measures the left part with `cubicLength` at half the error. It stops once the measure is within the error of the wanted length. `PathTrimCursor::startAt` walks the elements and calls this for each distance that lands on a curve. Many glyphs land on the same curve, and each call repeats the first bisection steps. Those steps use the same t values, so the same left parts get measured again and again. Underneath all of this, `cubicLength` subdivides down to chords, and every chord goes through `straightDistance`, which calls `hypotf`. That function runs very often, and the library call costs more than the arithmetic needs.

For the chord I want the same result `hypotf` gives, computed inline. The differences are converted to float as before. A float squared is exact in double, so I sum the two squares in double, take the square root and round to float. If either difference is infinite, I return HUGE_VAL, which matches hypotf returning infinity even when the other value is NaN. A NaN result still measures 0, so a length is always a number. Squares of float-range values cannot overflow a double. A test should compare this against `hypotf` over ordinary, huge, tiny, infinite and NaN inputs.

For the bisection I add an optional memo, a vector of (t, measure) pairs kept sorted by t. A lower_bound lookup finds an earlier measure, and a new one is inserted at the same position. A hit counts only when t is exactly equal. That is right here, because t is computed deterministically from the same sequence, so the shared early steps reproduce bit-identical values. `splitCubic` still runs at every step, because `left` and `right` have to be filled for the caller. I considered two other approaches: an arc-length table sampled once per curve, or a cache inside `cubicLength` itself. Both would change which numbers come out. The cursor promises "the same measures, in the same order, as the trim", and reusing exact earlier results keeps that promise. The memo defaults to null, so the trim and other callers behave as before.

A memo is valid only for one curve and one error. The cursor always passes `usableError(kDefaultError)`, so the error stays fixed. I keep the memo as `m_measured` on the cursor, declared in the header, which now needs `<vector>` and `<utility>`. I clear it in the loop's increment, alongside resetting `m_elementLength`, whenever `m_index` advances. I still need to check any other place that rewinds the cursor, resets `m_index`, or changes `m_path`. Each of those must clear the memo too, or a stale curve's measures would be reused.

The key test is that placements from a cursor over a path of long curves are bitwise identical to those computed without the memo, and to the trim's split points, over many distances that fall on the same element. That includes distances given in decreasing order and distances exactly at element ends.